When the task list is sorted by one column and then by another, the earlier order is forgotten. Sorted by status during a batch, every job changes status, and a job that moves lands wherever the tie happens to put it, usually after the rows that already share its new status. It should not land by the order in which jobs finished. The list should behave like a file manager: the column clicked last decides the order, and rows that tie on it keep the order of the column sorted before. That way a status-sorted list stays readable by name while jobs run.

Today `TaskSortKeys` holds a single `m_column` and an `m_ascending` flag. The `Key` it builds carries either a name key or one number. Both `compare` overloads look only at that column, and `sorted` runs a `std::stable_sort` over positions, so ties keep the order the snapshot listed them in. The proxy then merges changed rows "after the rows that compare equal to them". For a name or size column that is fine because values barely tie. For the status column nearly everything ties, so a row whose status changes goes to the end of its new group. The order inside a group is an accident of timing. The proxy also builds fresh keys with `TaskSortKeys(column, order)` on every header click, so there is nothing left to fall back on.

I want the keys to carry an ordered list of columns. The newest is first, and the ones sorted before follow as tie-breakers. `resortedBy(column, order)` builds keys for the new column and appends the previous columns, dropping the one just chosen so that clicking the same header with the other order only moves it to the front. An invalid column gives unsorted keys, and the history goes with it. Because a column appears once at most, the name column contributes at most one name key, and `numberCount()` is the column count minus one when names are in play. `compare` walks the columns and returns the first non-zero result with that column's direction.

I could keep a single number in `Key` and only compare names as a fixed second key. But that would hard-wire name as the only tie-breaker, while the user may have sorted by size before status. So `Key` gets a number slot per column, indexed by column id. I will add a `static_assert` that `kColumns` matches `TaskTableModel::ColumnCount` so the array cannot fall out of step with the model. The snapshot becomes a flat vector of numbers with a stride of `numberCount()`, filled in column-list order and read back the same way on the worker.

For final ties I stop relying on `stable_sort`. Instead I break them on the source row index, in `sorted` and in the proxy's `before` alike. A sort run on the worker and a placement on the GUI thread then agree exactly. `std::sort` with a total order is enough and avoids the extra buffer.

Names are the expensive part. Under a flood of status changes, rows tie on status and get compared by name again and again. So the item overload of `compare` takes a callback for the name comparison, which is called only when the walk reaches the name column. The proxy can then answer it from keys it caches per source row. `keyOf` goes away and a `nameKey(task)` helper takes its place. `sorted` now returns a result that also carries the name keys it already made, in sorted order, so the proxy can keep them when the run lands. On the proxy side, `sort` has to call `resortedBy`, and `sortRows` sorts with `before` rather than calling `sorted`. `landSortRun` takes the result and stores names it has no key for yet. The cache vectors also have to shift on row insertion and probably on removal, which still needs a look.

A test should sort by name, then by status, and run a batch. Every job starts with the same status, so the view begins in name order. At the end the expected order is that name order stable-sorted by status, and a `layoutChanged` should have fired, while the columns whose values do not change still see no move at all.